The main window tests for an accepted start-up update check only that the update's "setup" file was unpacked into the working folder. They never check that the downloaded installer actually ran. The DoModal sequence test checks even less: when an update is accepted, it confirms only that the window stayed hidden and that the modal loop did not run. A regression in which the client downloads and unpacks the update but never launches the installer would pass both tests. The tests should prove that the installer runs whenever an update is accepted at start-up.

In StartUpCheckAsksBeforeUpdating, the accepted case asserts only that work_/update/setup exists and that "Begin Download..." comes before "Update ..." in the log. In DoModalRunsTheStartUpAndThenTheWindow, the case with an update only compares looped and visibility. Both tests package a setup script that just exits 0, so there is nothing to detect afterward. The archive could be unpacked and the launch step skipped, and no test would notice. The fix is to give the installer an observable effect. The script should create a file named installer-ran in its current folder, which the comment takes to be the working folder, and the test should look for that file. This way the test checks the behaviour itself, namely that the installer was run, and not merely that download and unzip happened.

The installer is probably started as a separate process, so the mark may not exist at the moment control returns to the test. A plain fs::exists would be racy. Waiting in a loop that keeps the event loop spinning is better, because it lets any Qt-side process handling make progress. SpinUntil already does this, with a bounded 20000 rounds, but it currently lives inside the secondary-windows test file. I'll move it into the shared GUI test header and move its body into SpinOnce in the support file. WaitForRequest has its own processEvents-and-sleep loop, so it can call SpinOnce too. The screenshot saver is being moved to the shared file as well, renamed SaveScreenshot. Because the wait is bounded, a missing launch makes the test fail and not hang.

I'll keep the script in one constant, kInstaller, so both tests share it, plus a small InstallerRan(work) helper. Its exists check uses work + "/installer-ran" on work_.path().

Some edge cases need care. In the declined cases of the start-up test, nothing should be unpacked, and that is already asserted. In the DoModal test, I'll check for the mark only when c.update is non-empty. The mark lands in the same working folder for every case, so once an earlier case leaves it, later checks pass trivially. The work_ fixture member probably gives each test its own folder, but inside a test's case loop the mark carries over, and that is worth a look. The script must run under /bin/sh, so its file needs to be executable once unpacked. That is presumably already handled, given that the earlier script was expected to run.